The parallax reduction speaks only German. Its error messages, such as a failing line or station, a missing contact, a contact outside the transit or a parallax that cannot be determined, are fixed German strings, and so is the report listing parallax, astronomical unit, used and rejected observations, observer offsets and residuals. The rest of the program is being made translatable, and an English user should get these texts in English. The numbers must stay exactly as they are in either language, with the same precision and the same signs.

At present the reduction builds its messages by concatenation or with printf-style Format calls that have German words baked in. Fail prefixes the message with "Zeile", the line number and the station. CheckedContact puts "Kontakt", ContactName and IsoTimeOf fragments together. ReductionText formats whole sentences such as "Sonnenparallaxe %.3f ± %.3f Bogensekunden" in a single Format call. Nothing in this code passes through the translation layer, so a catalogue has nothing to look up.

I can't just wrap the existing fragments in a translation call. Word order differs between languages, and pieces like "Kontakt " plus a name plus " um " cannot be translated on their own. Each message has to become one complete sentence, with numbered placeholders where it carries values, then go through TrUtf8 under the "Reduction" context and, where it has placeholders, get filled with Filled. The observations reader and the local clock code are being converted the same way, with Filled and %1, %2 placeholders, so I follow that pattern. TrUtf8 suits this file because its strings contain non-ASCII characters such as "ß" and "±".

The tempting shortcut is to put the printf specifiers themselves into the translatable string, so that "%.3f" sits in the catalogue. I avoid that. A translator could break the format, and Format with a translated pattern and long double arguments has no compile-time check. Instead the numbers are formatted in code with the same specifiers as today, "%.3f", "%.0f", "%.1f" and "%+.1f" for the offset, and passed in as strings. That keeps the numeric output identical in every language, and the translator only moves %1 and %2 around. The residual table lines, Format("%8.1f  ") plus the name, contain no words, so they stay as they are.

There are some fine points. Fail's `what` is already translated by its callers, so the outer template only places it and nothing gets translated twice. The sigma-less branch has a long sentence, which I keep as one entry even though the source literal spans two lines. Contact names (I–IV) are passed in unchanged. Where a translator needs context I add "//:" comments: the Roman contact numbering, the AU being in millions of kilometres, and "Auffassung der Beobachter" meaning the observers' personal equation. The "Kontakt %1 findet…" comment goes just before its Fail call inside the if, so the if body is still that single Fail call.

The file needs the Translation include. The English catalogue also needs entries for these "Reduction" strings. I probably also need to check that Filled accepts the initializer lists of std::string used here, including ContactName's return type.

For the test, the German output has to remain as the existing assertions expect. With an English catalogue active, the same reduction should produce "Solar parallax … arcseconds (mean distance)" and "Astronomical unit … million km". The numeric middle of each line, cut out between the fixed prefix and suffix, should match the German one character for character. That checks both that the translation happens and that formatting the numbers outside the template leaves them unchanged.